A few statements in the result-box code and its size test do not match the project's configured formatter, so running it produces unrelated diffs and muddies reviews. Bring these spots into line with the formatter's output without changing any behaviour or test data, so that later formatting runs are clean and leave them alone.

The FitsTheBoardAtEverySize test builds two initializer lists. The seats list is spread over four lines, although all four entries fit on one line within the configured width. The sizes list packs two SizeCase entries per line, which the formatter lays out differently. In ResultBox itself, the setGeometry call in ShowResult and the heading ShadowedText call in paintEvent are also wrapped differently from what the formatter produces. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I plan to reformat them with the tool instead of adjusting them by hand, so the result stays stable on every later run.

None of this changes behaviour. The seat names and scores, the five area rectangles and their minimum text sizes, the centring arithmetic and the shadow and ascent values all stay exactly as they are. Only whitespace and line breaks move. I need to check that no value gets reordered or dropped while the lists are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report nothing left to change.